The file-system interface used by catalog loading and saving is being moved to a single capitalised naming style and widened with more operations (file dates and attributes, folder creation, plain removal). The save-catalog tests still call the filesystem under the old lowercase names, so they no longer build once the interface changes. They need to use the new names and keep checking exactly what they check today: cancelled saves leave no target or backup file behind, and saved catalogs reopen with the expected contents.

The test file has a SaveFixture that writes the old catalog bytes and reads them back through fs.openRead. Its verification helper reopens the saved file the same way into a fresh Forest and compares canonical forms. Two tests call fs.exists. One checks that a cancelled save in the temp-folder case leaves nothing at the target path. The other checks that a cancelled backup leaves no ".BAK" file. All of these go through the IFileSystem wrapper, which now exposes OpenRead and Exists instead. The save code and the wrapping test filesystem already use the new names, so this file is what still fails to compile.

I could keep the lowercase names as forwarding aliases on the interface and leave the tests alone. That would leave two spellings for every operation, and the point of the change is one consistent interface. So I rename the call sites instead. Only calls on f.fs change. The scratch helper's list and tempFolder calls belong to its own type, which probably has its own naming, and I leave them as they are. I also use the same TReadAheadStream and MakeReader wrapping as the production OpenReader helper, so the tests read files the way the save code does.

No assertion changes. The tests should keep pinning the same behaviour. A cancelled save returns SaveResult::Cancelled, leaves no file at the target, and keeps exactly one temp file containing the new bytes. No backup appears when the backup step is cancelled. A completed save writes newBytes, clears the modified flag, and reopens to the canonical form of NewPlan.